GetFileWriteResult and ReadFileWhole report their outcomes as bare integers (1, 0, -1, -2, -3) that callers and tests must match against a comment in kit.h. Give these outcomes public names in kit.h, so code and tests say what they check and cannot drift from the meanings.

The ticket outcomes now live in two places. kit.h only describes them in a comment beside GetFileWriteResult. The file writer's own header defines private kJobDone, kJobPending, kJobFailed and kJobUnknown, which Outcome and Run use. ReadFileWhole's -1, -2 and -3 exist only in a comment. So the save-file tests compare against a literal -1, and the file-writer tests build a "(-1)" string from a raw length. I want one public set of names in kit.h for both functions. The writer header includes kit.h and drops its private copies, so only one definition remains. A private alias of the public names would be the other way, but it keeps two names for one value. The values stay the same, so callers still comparing against literals keep working.

After that, the tests and the writer switch to the names. The save-file tests expect kWriteFailed where they expected -1. The file-writer test helper reports "(missing)" only for kFileMissing. That narrows it: any other negative length would now be sliced as bytes, which still needs a look. The tests should pin down failed, done and unknown tickets, including ticket 0, and a missing file read.